In the night booklet, the sheet of a deep-sky object does not show the object's size, and its chart always uses the same fixed 20-degree field. A small galaxy is lost on that chart, and a large nebula may not fit the chart's window. Each deep-sky sheet should show the object's size, or "not known" when the data has none. Its chart should be framed the way the chart frames that object elsewhere. Planets and the Moon should keep the fixed field and should show their apparent diameter at the best time.

Today `chartSubjectOf` builds the chart subject from the tonight row alone. A star goes its own way. Every other row, whether deep-sky object, planet or Moon, gets the row's place and `NightObjectField` as its field of view. No size information reaches `WriteNightBooklet` at all, so the object sheet has no size line to fill. The cause is simple: this exporter never looks at the chart's deep-sky data. The row does carry `object.deepSkySlot`, which is an index into that data.

So in `ExportNightBooklet` I load a `chart::TSkyObjects` with `LoadDeepSkyObjects(options.dataFolder, chart::TChartElements())` and look each row up by its slot. The lookup is a small helper that returns the `TDeepSkyObject` or null. It rejects a negative slot, a slot at or past `DeepSkySlots().size()`, and an empty slot, so stars, planets and the Moon fall through to null.

I load the data once, outside the `options.charts` branch, because the sizes are wanted on the sheets even when charts are off. The alternative is to reach into `TSheetCharts` for its sky, but that object exists only when charts are on, so I don't take that route.

For the field I use `chart::DeepSkyViewAngle` rather than writing a new rule. That way the booklet frames an object exactly as the chart window does; I'll reword the comment on `NightObjectField` to point at the window's rule. `NightObjectField` stays the fallback for planets, the Moon and any row whose slot doesn't resolve. For the text I use `chart::DeepSkySizeText`, but only when `Size() > 0`; otherwise I return an empty string, which the sheet turns into "not known".

The writer needs a new parameter, a `TNightObjectSize` callback. I give it a default of an empty function so that other callers of `WriteNightBooklet` don't break. Its `objectLines` grows a row captioned "Size:" for deep-sky objects, or "Diameter at best:" for a body. A body's diameter is computed from `TSolarSystemInstant` at `row.best` for the night's site. Below 600 arcseconds it is shown in arcseconds, otherwise in arcminutes, which covers the Moon.

Tests should pin down several things. A non-star subject comes out centred and circled. A planet is drawn where its epoch puts it, whatever place is passed in. A deep-sky sheet shows the size text, and a deep-sky sheet with no size shows "not known". A row with an out-of-range slot falls back to the fixed field. The chart test can skip when no chart data is present.